A saved game does not keep the game's pending month events or the number of customers each firm had in each month of its history. Reloading a save therefore loses events that were still to come, and the firms' customer history comes back empty. Saves should keep both. Files written before this must still load: they resume with no events, and their customer history stays as it is. A corrupt or inconsistent file should still be refused with a clear reason.

Today the file format has exactly nine sections, in the order of kSectionTags. The decoder refuses any file whose section count is not kSectionTags.size(). I want to add an "evnt" section for the game's month events and a "cust" section for each firm's monthly customers, placed after "ctrl". If I just extend the array, every existing save fails with "sections instead of". Bumping the version would also lock out old files. So I am marking the last kOptionalSectionCount (two) tags as optional. The header comment has to say that those trailing sections may be left out, and the decodeGameFile comment has to say that sections left out are simply missing from the output vector.

The decoder should accept any count from kRequiredSectionCount up to the full size, and read only the first `count` tags in order. When the count is out of range, the reason should name whichever bound was broken. Optional sections can only be dropped from the end, never from the middle, because the tags are still checked in position.

On the game side, the Section enum needs kEvents and kCustomers. Saving should always write all eleven sections, with an empty customer list for each empty firm slot. When loading, those two sections are read only if they are present, and adoptGame has to move events_ across. Customer loading should reject a count that does not match the firm's history entries. Tests should cover old nine-section files loading cleanly, counts outside the range being refused with the right number in the reason, and a round trip keeping both events and customers. The test helper that rewrites history must drop the optional sections, because the saved customers would no longer match the rewritten history.